QVMergeWithWatermarkPattern and QVMergeLoggedWithPattern each fill in QVMergeSettings by hand, field by field, from the same long argument list. The two copies can drift apart when a setting is added or renamed. The entry points should build their settings from one shared place so they stay consistent.

Today QVMergeWithWatermarkPattern builds a QVMergeSettings and passes it to QVMergeCollect. QVMergeLoggedWithPattern repeats the same assignments: templateBytes, dataText, outputFolder, mode, filenamePattern, separator, mapping and the watermark fields. It then adds templateURL, dataURL and logURL before calling QVMergeLoggedRun. I want one function, declared in the header beside QVMergeLoggedRun, that takes the longest shared argument list and returns the settings with everything else left at its default. Each caller keeps only what is specific to it. The logged path sets its URLs on the returned value.

One difference matters. The logged entry point receives the mapping by reference, while the shared argument is a pointer, so that caller passes &mapping. The non-logged one already passes a pointer and can pass it through as is. I am not trying to merge the two run paths, only the settings construction. A test should confirm that both entry points still produce the same counts and outputs as before, including the watermark pattern and style. For the logged path it should also confirm that the log URL and source URLs still reach the run.